The station can show its adapters only on the terminal. A dashboard that serves the station to others needs more than the screen holds. It needs every record each adapter's process sends, including ones that are not kept. It also needs each adapter's current port, whether the adapter is still plugged in, and its latest result as a bare number. Without these, a remote view cannot show the station faithfully.

Today AdapterBlock holds only what the terminal screen draws. That is a name which mixes port and serial, the serial, the device, the image, the state, and the last result as number-plus-meaning text. When a record line arrives, HandleLine hands it only to appendRecord, which may be null or may fail. A dashboard would miss records, or would have to parse lastResult back into a code. A replugged adapter keeps its old name, so its new port is lost. When ListAdapters stops a missing adapter, the only trace on the block is the "adapter removed" note.

I'll add port, present and an optional lastResultCode to the block, and a recordSeen seam that fires for every record before appendRecord. It gets the block, so the listener knows which adapter sent it. Then I'll keep these fields current. The port is set when a block is created and in both branches where a known adapter turns up with a changed serial or port. present is copied from each child on every listing. lastResultCode is set in CountResult. Tests should pin the records seen, in order, with their adapter names; the result codes 0 and 201; present going false and back to true; and the port becoming the new one after a replug.